Every place that reads a setting calls IniLesen with an empty file and section, the key name as a literal and a default typed in again right there. The same key appears in several files, so the defaults can drift apart: "Tagefrüher" with "1T", "Lieblingsausdruck" with "1", and "BestätigeLöschen" with "1" recur in many places. Some spellings also use umlauts that are easy to get wrong. I want each setting's name, section and default to be declared once, with every reader and writer going through that single declaration. Then a key or its default can change in one place only.

In the main window's button handlers, the new-entry code reads the defaults for the from and to days, the filter, the cycle, the address and the message with IniLesen("", "", name, default). It reads Neu2MonBlatt the same way to decide whether to open the month sheet. The cut handler reads BestätigeLöschen and SpeicherAlleGelöschten the same way. Each default lives only at its call site. TerminAnfuegen, the timer and the toolbar code repeat Tagefrüher, Tagespäter and Lieblingsausdruck with their own copies. The empty file and section strings also hide where a key is really stored. Some keys live in a named section no matter which program writes them, such as MemoNextAbs under Dorvex, or in another file entirely, such as DefName in Win.ini.

I will use the key constants from library/IniSchluessel.h in library::ini. Each constant carries its section, key text and default, and IniLesen and IniSchreiben gain overloads that take one. I choose this over wrapping each key in its own getter function because the settings dialog also needs to iterate over keys alongside their controls. It can then hold a reference to the same constant per row instead of a second copy of the name. This file then only swaps the include and replaces each call with the matching constant. The identifiers drop the umlauts (Tagefrueher, BestaetigeLoeschen, SpeicherAlleGeloeschten), but the stored key text must stay "Tagefrüher" and so on, or existing ini files would stop being read.

The defaults have to match what each call site used: "1T", "-", "-", "-", "Alle", "?", "1" for Neu2MonBlatt, "1" for BestätigeLöschen, "0" for SpeicherAlleGelöschten. Any other value would quietly change behaviour. Where two readers disagree on a default, the overload should let the caller pass its own. TerminAnfuegen is a case to check: it still hardcodes "Alle", "-" and "-" for address, filter and cycle rather than the NewDef keys, and that stays as it is. The other files need the same swap, including the settings dialog, the print footer and the exchange-file default.

A test should pin down that a missing key returns the constant's default, and that a caller's default overrides it. It should check that a present key is read from the main section, and that a key held in Win.ini is found there. It should also check sections: a program-section key is written under the current app name and read back as missing under a different name. A fixed-section key like MemoNextAbs is written under Dorvex whatever the app name, and is read from there afterwards.